When the scope check (Check Anomalies) is started from the project manager, for example by pressing Ctrl+Shift+K over its units, it does not end the way the main menu's command does. It should hand off to the main window so the results window opens with the findings, or the message that nothing was found appears. Users should get the same outcome whichever place they start the check from.

Today CheckScopesClick runs the scope check over the selected rows and leaves the lines in the engine's ScopeResults. Nothing shows them, so a check started from the project manager ends silently. The main window already has the step that shows results. I'll expose it to the project window as a callback, AfterScopeCheck, set by the main window, much as CompileFile already is. That keeps the project window free of any dependency on the results window. When the callback is not set, the lines simply stay in the engine's list.

The project-window test in this file assumed the scope finding is the last entry in ScopeResults. Once the main window's step runs after the check, it probably appends code-pattern figures, so the test should only require that "   TDerived.Run does not call inherited." appears somewhere in the list, using std::ranges::find. A main-window test should then pin down the keyboard path: pressing Ctrl+Shift+K opens a visible "Scope Check Results" window with the findings, and no other dialog is shown.